Building a shape's paths is slow because every shape also gets a mask outline: its fill regions are merged into one path with repeated unions. Most shapes never act as a mask, so that work is almost always wasted and makes loading and drawing heavier than needed. The merged outline should be built only when a shape, morph shape or drawn clip is actually used as a mask.

Today buildShapePaths unites every fill part into ShapePaths::outline as it goes, calling QPainterPath::united once per fill after the first. Region joins are costly, and collectMask is the only reader of outline I know of. It reads outline in three places: for plain shapes, for morph shapes at the current ratio, and for a child clip's drawing. So I am moving the union out of buildShapePaths into a lazy accessor, maskOutline, which caches its result in the paths. I make outline a mutable std::optional<QPainterPath> because the paths reach collectMask through const references that come from caches. The accessor walks parts, skips line parts, and unites the rest in the same order as before.

I considered keeping a flag in buildShapePaths, but whoever builds the paths cannot know whether they will ever mask. Computing on first use avoids that question. One edge case: a shape with no fills must still give an empty path, so the caller's isEmpty check still skips it. That holds, because the accessor starts from a default-constructed, empty QPainterPath and stores it unchanged when no fill part exists. Any other code that reads .outline directly still needs a look. A test should check that masking with a multi-fill shape, a morph and a drawn clip gives the same clip region as before.